The service supervision tests no longer match the project's formatting style. Several lines run past the column limit, one trailing comment is not aligned with the comment on the line above it, and a few wrapped expressions break at different points than the formatter would choose. Since the supervision code is being reworked alongside, I want the test file to be formatter-clean as well, so later diffs to it show only real changes. The tests must check exactly the same things afterwards: the same expectations, the same cases, and the same message texts.

The test file checks the service supervision in several ways. It has hanging-service kills, a kill that lands in the same pass as a restart, dead ports per service, and cluster health judged from status strings. The behaviour is fine, but the layout has drifted from what the formatter produces. The `lines.back()` expectation in `HangingServiceIsKilledAfterItsLimit` is too long for one line. So is the `ZEVsrv` case row in `DeadPortStopsTheService`, which carries the long "Communication service api port 8000 connection error!" text. In `ClusterHealthIsJudgedByItsStatus`, the long ERROR case and the `FAlerts` expectation with its ternary are wrapped at points the formatter would not pick. And the `// no killer tool, no such process` comment after `pass.Result` sits out of line with the `// pass 31 for ZEVas` comment on the line just above.

I'd rather run the formatter over the file than hand-adjust it. That way the result is whatever the project's configuration dictates, and nobody has to argue about style. The same pass probably touches other files in the change, such as the supervision source and header and the port test. That keeps one consistent style instead of mixing hand-wrapped and formatter-wrapped code. I'm leaving the long string literals whole and not splitting them into concatenated pieces. The messages are matched against log output, and keeping each literal intact makes them easy to grep for and compare against the production strings.

The main edge case is not changing meaning while reflowing. String literals must stay byte-identical. That includes the trailing "Timeout Value: " with its space and "Detect corrupt ElasticSearch -> Stop all services". The brace-initialized case rows must keep their field order and values: port 8000, 6 and 15 for `ZEVsrv`, and `true, false` for the ERROR health case. The ternary must keep choosing an empty `Lines{}` when nothing is mailed. The formatter only moves whitespace and line breaks, so these should hold. I'll still read over the result rather than trust it blindly.

No test needs to change in content, and no new test is called for. The check is that the suite builds and every existing expectation in these tests still holds after reformatting. A second formatter run over the file should produce no further changes.